Two tests in the main-window test fixture each start with the same nine lines of setup. Both the Apportion window test and the Ledgers window test point the program folder at a temporary folder, derive and create the data folder, show the Main Window, and write one student record (Ada Lane, number 7) plus one family record. Copying this setup into every new window test makes the tests harder to read and easy to let drift apart. I want that setup stated once in the fixture and named for what it builds, with neither test changing its behaviour.

Today `TheApportionWindowOpensFromEachWindowWithIncomeTransactions` and `TheLedgersWindowOpensFromEachWindowAndRefusesLevelOneFromTheRecordDisplays` each begin the same way after creating a `test::TempFolder`. Each sets `session.settings.programFolder`, computes `session.dataFolder` with `ComputeDataFolder` and creates the folder, then calls `Show()`. Each then builds Ada Lane with `NewStudentRecord`, sets her `StudentNumber` to 7, and writes `kStudentsFile` and `kFamilyFile` with one record apiece. Nothing differs between the two copies. After that the tests go separate ways: the Apportion test loads the student and family displays, and the Ledgers test builds a `TransactionRecord` payment against account 7.

The clean fix is a fixture member that takes the `TempFolder` by const reference, does the shared steps, and returns the `frmMain*` that `Show()` gives back. The folder has to stay owned by the test body. It deletes itself on destruction, so it must outlive everything the test does. If the fixture created it inside the helper, it would be gone before the windows read the files. The order of the steps also matters. `Show()` runs before the record files are written, exactly as in the current tests. I'll keep that order, because showing the Main Window may touch the data folder, and writing afterwards is what the tests already rely on. I'm leaving the display loading and `knownStudentCount` bookkeeping in the Apportion test, since the Ledgers test doesn't share those steps. I'm also not folding in the family record's `40` or the student number into parameters. Both callers use the same values, and a comment on the helper can say what world it builds. The comment should note that the one student is in no family and that there is one family.

Related cleanup elsewhere is moving along at the same time. `Padded` moves into a shared header and replaces the local copies and `FieldText`. `ReadIncome` is dropped in favour of `ReadAllTransactions`. A PDF test now uses a shared `PdfText.h` instead of its local `TextOf` and `Keep` helpers. None of this touches this fixture, but it is the same push to remove duplication in tests and helpers.

No new assertions are needed. The check is that both tests still pass unchanged with the helper in place, which shows the setup produces the same student file, family file and shown Main Window as before. The helper returns `main` so each test keeps its later uses of it as they are.